The test that closes the real program while tile downloads are running relies on tiles that arrive slowly but do finish. On a slow or loaded machine a tile can finish before SIGTERM reaches the program, and then the run checks nothing, or the result depends on timing. The test server needs a way to serve an answer that stays unfinished until the client itself drops the connection. Downloads must then be running at close time, however slow the machine is.

In Goteo mode the test server copies the whole answer into a shared buffer. A timer writes GOTEO_BYTES of it each tick, and once the buffer is empty it stops the timer, marks the connection complete and disconnects. So every dripped answer ends on its own, and the exit test's belief that downloads are still running when SIGTERM arrives is only a race against the drip speed. I want to add a variant, GoteoRetenido, that drips like Goteo but holds back the last byte. The connection then stays open until the client closes it.

I keep the existing timer path and seed the buffer with the answer minus its final byte when retenerFinal is set. When the buffer empties, the timer stops and the lambda returns early, before it sets completa or disconnects. The connection then stays incomplete until the client leaves. That matches what the exit test probably wants to see: the program closing a connection whose answer was still coming.

The new field needs its declaration, and the Goteo comment needs updating. The exit test's TileLento should switch to the new variant. The test that pins this down is that a retained answer never shows as complete, and that the only way it ends is the client dropping the connection.